The wave-format types still carry the old Windows-style names, such as tWAVEFORMATEX, PCMWAVEFORMAT and TWAVEIOCB. They sit awkwardly beside the project's own naming and make the Linux audio code read like a port. The types should be renamed in the project's style everywhere they are used, including the PCM narrowing code, headers, tests and comments, with no change in behaviour.

The PCM narrowing file takes the wave format struct under its old name tWAVEFORMATEX in three places: the free function sampleLayout, the static PcmNarrower::Narrows, and the PcmNarrower constructor. The header declaring these also returns the target format from Target() under that name and stores it in target_. The struct is probably defined in wave_format.h. I am renaming it to WaveFormatEx there, with PCMWAVEFORMAT becoming PcmWaveFormat and TWAVEIOCB becoming WaveIoBlock. I considered a type alias instead of a clean rename, but keeping the old name alive would leave two spellings around, so every use switches over at once.

In this file only the parameter types change. The field names stay as they are (wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec), and so do the calls to pcmIsValidFormat and pcmBuildWaveHeader. The renamed type has to reach every signature that shares it, or overloads and overrides stop matching. That covers pcmBuildWaveHeader, pcmIsValidFormat, the device query/open overrides, SampleConverter, the PcmDisplay and WavePreviewPlayer interfaces including the forward declaration, the tests, and the stale TMMConnector mention in a comment. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance.